Sanitizer detection is done differently from place to place. This test checks its own pair of compiler macros to decide when the four-byte sweep under AddressSanitizer should only sample, and the memory manager and its tests check only GCC's macro. Every spot should agree on when AddressSanitizer is active, whichever compiler builds it.

Today the converter test decides to sample the four-byte sweep in two ways. It checks __SANITIZE_ADDRESS__, and if that is missing it falls back to __has_feature(address_sanitizer), which is probably how Clang reports the sanitizer. The memory manager and its tests check only __SANITIZE_ADDRESS__, so under a compiler that reports the sanitizer only through __has_feature, the lsan root-region registration and the __asan_default_options override are probably skipped. Now ThreadSanitizer also needs detecting, to raise the thread stack floor, so I want one shared header, kernel/values/Sanitizers.h, that defines KOVA_ADDRESS_SANITIZER and KOVA_THREAD_SANITIZER once. Each file then tests those macros instead of repeating its own nested #if logic.

In this file the work is small. I include the new header and define KOVA_SWEEP_SAMPLED whenever KOVA_ADDRESS_SANITIZER is defined. The header has to cover both the GCC macro and the __has_feature path. Otherwise this test stops sampling under Clang with ASan and becomes very slow. A build under each compiler with ASan should confirm that the sampled sweep is selected.